The test fixture builds its AppModel with a fixed set of scripted effects, and a test has no way to replace one of them. I want tests to be able to swap an individual effect before the model is built, for example to plug in the real onboarding client. That lets us check that a bad onboarding server (one that hangs, trickles, or returns garbage, huge or error responses) ends up as a failure and not a stall.

Today ModelFixture assembles AppModel::Effects in one place. It wires recording lambdas for things like ownerSetupLinkSave and agentUpdateVersion and returns the struct unchanged, so a test cannot substitute a single effect. A new test needs to route ownerSetupRequest through a real OwnerSetupClient with short timeouts against the loopback server, while keeping every other scripted effect. Adding a constructor parameter or a subclass would touch every existing user of the fixture. A public std::function member is lighter: the test sets it before the model is created, and the effects builder calls it last, after all the defaults are in place, so whatever the test changes wins.

The member is checked before it is called, so fixtures that never set it behave as they do now. It has to be assigned before the model is first built, because it only runs while the effects are being assembled. That means the test must set it before calling channelModel. The header also needs <functional>. The test should check that each bad-server case surfaces as an owner-setup failure within the deadlines, and that the event loop keeps ticking while it waits.